The simulated display module can only fault its write confirmation. It always answers the enter command and the product-type query correctly. Because of that, the host's handling of a wrong enter reply or a wrong query reply cannot be exercised. Add fault modes that make the simulator answer enter, or the query, with bytes the tester supplies. Each should have a sensible wrong default and be selectable through the control "mode" command.

Today the device answers enter with a hardcoded 28 65 01 00. It answers query with 28 65 40 followed by the configured productType. Only ConfirmationFor picks reply bytes by fault mode, so only the confirmation can be corrupted. The protocol bytes are also written out by hand in several places: the command shapes in the device, record and row sizes in this header, and commands and replies in the fuzz support. I want one shared expected-protocol header for all of them, so a new reply mode compares against the same constants the host side expects. The record size and row size move there, and the Record typedef uses them.

I'll add BadEnter and BadQuery to FaultMode, each with a Bytes field, mirroring badConfirm. Each takes optional hex arguments in SetModeArguments. ApplyMode currently keeps its own list of modes, and that list would silently miss new entries. So I'll derive a count from the last enumerator and loop over it. That only holds if BadQuery stays last, which the enum needs to keep true. The help text gets the two modes and their defaults. Tests should pin down three things: bad-enter and bad-query replace exactly the reply bytes, the no-argument form uses the defaults, and every mode name still parses.